The media player pane works only off-screen today. A TWindowsMediaPlayer can decode video and hand out its current frame through Picture(), but it is not a real control. It cannot be placed on a form at a position, it does not repaint on the form as frames change, and PaintTo cannot capture it the way it captures other controls. Player events should also reliably fire on the UI thread. Users want to drop a player onto a form, position it, and see the video there, including under the headless UI used in tests.

Right now the player tests size the pane with SetSize(width, height) and read frames back through Picture(). Nothing ties the player to a parent window, and nothing forces OnPlayStateChange or OnPictureChange to run on the thread that owns the application. The existing handlers record states and check the sender, but they say nothing about which thread they run on. If decoding runs on a worker thread, callbacks could arrive there, and that would break any handler that touches UI state.

What users need is for the player to behave like any other visual control. It should accept SetBounds with a position, take SetParent to a form, invalidate itself on each new picture so the form's window bitmap shows the frame, and support PaintTo into a caller's bitmap. I'm letting the player's positioning follow the standard control API instead of keeping a special SetSize. That is why the existing test changes to SetBounds(0, 0, w, h), which gives the same size at the origin. Most of the work is in the player and control code, which I still need to go through. The test file only pins down the behavior.

In the fixture I capture the constructing thread's id as ui_thread. Both OnPlayStateChange and a default OnPictureChange assert that they run on it. The default picture handler matters because tests that never set their own handler still get the check for free. The moving-pictures test replaces OnPictureChange with a handler that captures a local, so it must still reset it to nullptr afterward. I'll note why in the comment, because resetting means that test loses the thread check after its loop.

The new test builds a headless borderless form, 200 by 150, and puts a 64 by 48 pane at (10, 20). It shows the form, loads RedAvi, and pumps until the duration is nonzero, with a 5000 timeout. It then runs a little longer so a frame gets painted. The form's headless picture at the pane centre, offset by the pane position, should be strongly red: the low byte above 200 and the next byte below 40. That checks both the offset and that the pane repaints. After that, PaintTo into a blue bitmap should match Picture() at the centre and must not stay blue, which proves the capture actually drew something.

There are edge cases to keep in mind. A pane without a parent should still work, as the existing tests require. The stopped pane going black after a resize should also still hold. The form is owned by the application, so cleanup probably happens through ownership, but I should check that the player's teardown order with its parent form doesn't crash.